The summary and failure lines an export prints are built by switching on each export kind by hand: PNG gets one wording, PDF another, and TXT and CSV share a fallback that picks "CSV" or "regular text". The GUI's completion text and the command-line option handling have the same per-kind branching. As a result, adding a new export kind or changing how one is described means editing several scattered switches, and they can drift apart. The wording of each kind should come from one place, so that every report phrases a kind the same way and new kinds only need describing once.

Today `TallyOf` counts `WrittenFiles` only when the kind is PNG and counts `WrittenDisks` for every other kind. `ToolSummaryLine` switches over all four kinds. PNG gets "N PNG files written to … (k skipped, f failed)". PDF adds a page count and "sheets failed". TXT and CSV fall through to a shared line that picks between "CSV" and "regular text". `ToolFailureLine` adds the "disks not exported" count only for PNG. Every one of these decisions is really about a property of the kind: whether it writes a folder of files or a single file, whether its output is made of sheets, and what noun names it. The code just spells those properties out as kind names.

I'll look them up in the kind's table row through `RowOf(kind)`, which the other files are moving to as well. In this file that means testing `Writes == ExportOutput::Folder` in place of `kind == Png`, testing `WritesSheets` for the PDF page-and-sheets wording, and taking the text after "as" from `ToolNoun`. I could keep the switch and only swap in the noun. That would still leave a place to edit for every new kind, and the window code is dropping its switch in the same way, so I'd rather branch on properties throughout. The include also moves from app/ to text/program_texts.h, in line with the other files.

The wording has to stay exactly what it is now. That depends on the row data. The PNG row's `ToolNoun` must be "PNG" so the folder line still reads "PNG file" / "PNG files". The TXT row needs "regular text" and the CSV row "CSV". PDF needs "PDF". The sheet flag should be set only for PDF, and the folder output only for PNG. The new structure also changes some order-dependent details that I need to keep equal. The folder line builds its singular and plural from " " + noun, and `Counted` should still pick between those forms correctly. The sheet line still puts the page count after the noun and before the parenthesis.

Tests should pin down the exact summary line for each of the four kinds, using a report with known written, queued, skipped, failed and page counts. They should also check that the failure line has the not-exported count only for the folder kind, and that `TallyOf` still counts files for PNG and disks for the others. I should also check that the CLI's `ReportPrinter`, which now uses `WritesSheets`, prints the same text as before.